The main window already has menu entries and page tabs for several features whose windows now exist, but selecting them does nothing. The Budget page is blank. The "Extra fields" command, Import and Export, File > Download from cloud, the cloud sign-in and the Dropbox authorisation in the settings dialog are all unwired. The program should open the real dialogs and pages for these. Exchange rates downloaded at startup should also not land in the middle of an import the user is running. Users see these commands, so they need to work rather than silently fail.

ProgramParts is where the program tells the main form which concrete windows stand behind each command. At the moment it sets the calculator, currencies, users, reconciliation, the shell dialogs and the sync channel. Its page factory returns nullptr for pgBudget, which falls into the "still empty" default. Nothing is assigned to extraFields, importFile, exportFile, downloadFromCloud, cloudLogin or dropboxAuthorisation, so the main form probably finds those std::function slots empty and does nothing. The budget frame, the extra-fields names dialog, the import/export dialogs and the sync dialogs now exist in their own folders, so the missing piece is the wiring here.

I will keep the pattern the file already uses. Each slot gets a small lambda that creates the dialog in a vcl::TObjectPtr owned by the given form, runs Execute and translates the result into the slot's signature. That keeps the main form ignorant of the concrete classes. The alternative of having the shell include these headers itself would pull exchange, sync and editing into it. For import and export the slots can point straight at ImportFileOfType and ExportFileOfType, which probably come from the export dialogs header and already have matching shapes. For the budget page I add a pgBudget case that makes a TFrameBudgetView. pgLoans and any others stay on the empty default.

The edge cases are mostly about cancellation. downloadFromCloud returns false when the dialog's Execute returns false and leaves the caller's path untouched. Only on success does it copy DownloadedFile() into the path. dropboxAuthorisation follows the same rule: the credentials are filled in only after OK, as a Dropbox TStoredCredentials built from the dialog's Account, Token and RefreshToken. A cancelled authorisation must never overwrite stored credentials. cloudLogin simply returns the dialog's Execute result. For extra fields I ignore the result of Execute. According to the dialog's header, OK writes all three names while Cancel, Escape and the close box write nothing, and the editors reread the names either way. The writes also stay outside undo history, so the slot needs nothing extra.

The startup exchange-rate download needs one more argument. Today it only gets a callback that refreshes the current view once rates arrive. If those rates are applied while the user is partway through an import, they could end up inside the import's grouped steps. So I pass a second callback that hands the apply function to window.RunOutsideImportSteps. That lets the window defer or separate the write. StartStartupExRatesDownload must accept this extra parameter, and that still needs checking on its side.

I also call InstallEditorServices at the top of ProgramParts. The transaction editor now has live controls, such as the fill-form button, the file selector and the custom-fields button, and these probably depend on services being in place before any editor opens. ProgramParts runs before any window is built, so this is the natural spot. The editing headers I include are for the names dialog and probably the editor fields, and I should confirm which one declares InstallEditorServices.

Tests should pin down the observable wiring. After ProgramParts, extraFields is set. Driving the dialog by typing "Receipt" into the first name and clicking OK should store string property 0 as "Receipt". createPage(pgBudget) should yield a TFrameBudgetView, and pgLoans should still return nullptr, so the "still empty" case stays covered. The import and sync dialogs get their own dialog-level tests that drive options and OK and check the database and settings.